The renderer tests have become long-winded for what they check. Every probed pixel takes its own multi-line assertion, a block of using-declarations repeats the platform names, several tiny tests each build a window for one or two checks, and the incremental-redraw check needs a parameter struct, a printer and a separate instantiation table. I want the file shorter and easier to scan, with every check it makes today kept intact: rounding and masking, group opacity, tint, contents gravity, hiding, animation midpoints, huge windows, and damage-only redraws matching full redraws.

Right now each pixel probe is a full EXPECT_PRED_FORMAT2 against pixelsMatch, mostly wrapped through an at() helper on the fixture. Where a test needs three to five points, that is three to five statements, and some are broken across lines by trailing comments. The comments carry the meaning and the assertions are noise. I'll add a helper that takes an image and a list of (x, y, colour) triples and checks each one, tagging failures with the coordinates. A fixture method can then snapshot the window and hand it that list. A failure still names the exact point, so nothing is lost in diagnosis, and each test's expectations fit on one or two lines under one explanatory comment. The animation and huge-window tests snapshot their own image, so they call the image-based helper directly.

The tint, gravity and hidden-view tests each build a 100×100 window for two probes. I'll fold them into one test by laying the views out so they don't interfere. The tinted and original image views stay in the top row. The letterboxed view moves down to y=50, so its square contents should land between x=20 and x=60, and (40,70) and (10,70) become the red and blue checks. The hidden column goes on the right edge at x from 80 to 100, and two probes at x=90 should be white. I have to make sure the original image view's frame, which ends at x=90, doesn't cover those probes. The window tint is still inherited, and only the template image reacts to it.

The incremental-redraw suite is the heaviest. It has a Change struct with a name and a PrintTo, a value-parameterized fixture, and a long INSTANTIATE_TEST_SUITE_P table indexing views as v[0] through v[3]. I'd rather keep it as one TEST_F holding a vector of lambdas over a small Scene struct with named members (card, inner, fading, plain), so each change reads by role, not by index. The loop rebuilds the whole scene for every change, runs a fresh Renderer, applies the change, and compares every pixel with a full snapshot. Then it removes the three top-level views so the next iteration starts from a bare window. SCOPED_TRACE with the change index replaces the printed name. That costs some readability in failure output, so I'll leave short comments on the lambdas that aren't obvious ("scrolled", "brought to the front"). One real trade-off: the per-pixel ASSERT now stops the whole test at the first bad change, not just that one instance. I accept that, because any failure there already means the renderer's damage tracking is wrong.

The image builders get shorter too. solidImage can write bytes in one loop, using the colour's channel for the first three of every four bytes and 255 for the fourth. solidPicture walks each row's bytes and writes blue, green, red by indexing the colour at 2 minus the byte's offset in the pixel. It leaves the unused byte and the row padding at 0x7F, as before. This relies on RGBA offering indexed channel access in red, green, blue order, which I need to confirm in the probe header.

The using-declarations collapse to using namespace platform, which also lets me drop the platform:: prefix on Screen and ContentMode. Headers follow the new needs: tuple comes in for the triples, while algorithm and string go out. The other test files get the same namespace tidy-up.

Nothing in the renderer itself changes, so the bar is that every probe keeps its coordinates and colour, or moves consistently with its view. The moved-view damage-area bounds stay numerically the same, with the constant written inline.